Large message buffers, several megabytes when a long row or file is composed, live in the C library's heap today. Growing one copies everything already written, and freeing or shrinking it often does not give the memory back to the system. Large buffers should get their own storage, so that destroying or shrinking them releases memory at once and growing them does not copy. Small buffers should behave as now, and failure should still show as a null text(). The row encoder also needs a way to claim room for a whole piece and write straight into it.

Today StringBuffer::resize calls std::realloc on text_ with capacity + 1 bytes and frees the old text when that fails. The destructor and reset call std::free. It sets capacity_ to the new value before checking whether the realloc worked, and the text is never told how big it was. For a buffer of a few megabytes that matters. Each geometric growth step may copy the whole content, and after the buffer is freed the C library may keep the block cached instead of unmapping it. The process then stays large after a big message has been sent.

My plan is a threshold, kPagedCapacity, set one below 1 MiB so that the storage bytes (capacity + 1) come to exactly a power of two. At or above it the storage comes from platform::allocatePages and is resized with platform::resizePages. Below it, malloc and realloc stay as they are. That gives four cases: heap to heap (plain realloc), pages to pages (resizePages, which can grow in place or remap without a copy), and the two crossings. A crossing allocates from the other kind, copies min(old, new) + 1 bytes so the terminator's place comes along, and releases the old storage the right way. Releasing pages needs the old size, so reallocateStorage and releaseStorage both take a capacity.

That is why the order inside resize has to change. capacity_ must still hold the old value while the storage is reallocated and, on failure, released. It takes the new value only afterwards. On failure I still record the requested capacity as before, with text_ null. Because capacity_ can then describe storage that no longer exists, I decide "was paged" only when text is non-null. A null text with a large stale capacity must never reach releasePages. It has to go through the new-capacity path, or through std::free(nullptr). The out-of-range branch and reset release with capacity_ before clearing it, and the destructor does the same.

I considered just using a bigger growth factor or calling malloc_trim. Neither returns a freed large buffer to the system in a reliable way, and neither avoids the copy on growth. Owning the pages above a threshold solves both, and small buffers keep the cheaper allocator.

Alongside this, the encoder wants to write <a v="VALUE"/> for a plain value as one piece. So I split appendGrowing into extendGrowing, which grows if needed, advances length_, writes the terminator and returns the place for the caller to fill. appendGrowing then becomes a memcpy into that place. A negative count or a buffer left without storage returns null. The inline fast path in the header mirrors this, so that callers can keep the pointer in a register. The comments at the top of the file and on the private helpers need to mention the pages and extend().

The test should build a buffer of about 3 MiB from 1000-byte appends, so it starts in the heap and crosses into pages. Then it reserves 40 million with 100% growth, checks the capacity is 80 million with the content intact, and writes at text()[capacity()] to prove the terminator's place exists. It should copy-construct the buffer and compare the content, then reset to 64 and check the buffer is back in small storage holding an empty string. The existing test for sizes beyond what a buffer can hold should still pass through the same release paths.